AgentDesk's location-request and map flags (LbsPending, MapShown, MapAutoClose) are public fields that any window can write. The main form, ring popup, message handler and tests all reach in and poke them directly. That makes it hard to tell who owns the flags or what each one means. They should be private state behind named operations, and every current user should keep its behaviour.

Right now AgentDesk declares LbsPending, MapShown and MapAutoClose as public bools. Code outside the class writes them directly:
- HandleDeskMessage sets LbsPending on LocationRequest.
- The ring popup sets MapShown and MapAutoClose from its checkbox and its location handling.
- The main form writes MapAutoClose in FormShow.

Inside AgentDesk, handleHangup, Hangup_fun and handleLbsResp read and clear these flags. I'll move them into private members next to pickUpPending_. Callers then go through small accessors: locationRequested and isLocationPending, and setter/getter pairs for the map. That matches how pickUpPending_ is already exposed. I'm not adding signals or any new logic, because the only aim is to make ownership clear.

FormCreate also resets LbsPending to false right after startup. The member already initialises to false, so I'll just drop that line. Adding a public clear method only to keep it isn't worth it. Hangup still has to send "02" and clear the location flag, and it should still close the map only when both map flags are set. Every test that touches these fields switches to the accessors. They should keep pinning the same outcomes: the pending flag is true after a request and false after the answer or the hangup, and the map state follows the popup and its checkbox.